The simulator writes its chosen port to a file so scripts can find it, but a script also needs the certificate's public-key pin to connect with pinning, and today has no way to get it. The simulator should write the pin to a named file on request, before the port file appears.

The simulator's options already carry certFile, keyFile and portFile. After the server starts, main writes the port to portFile so a waiting script knows where to connect. Nothing gives a script the public-key pin of the certificate the server uses. I'll add a pinFile option, parsed from "--pin-file", and have main write server.PublicKeyPin() into it. The pin goes out before the port, so a script that waits for the port file can count on the pin file already existing. Reading the pin from the certificate is the other route, but the server already knows its pin, so writing it out costs scripts nothing.

The option parser test that already checks named options like "--cert", "--key" and "--quiet" is the right place to pin this down. I'll add "--pin-file pin.txt" to its argument list and bump the argument count to 8. Then the test checks that pinFile comes back as "pin.txt" and that the other fields still parse next to it.